The CLI has no eigen-analysis. Users should be able to ask for a square matrix's characteristic polynomial, minimal polynomial, eigenvalues with their eigenspaces, and a diagonalisation. These should support --steps, --json and --latex like the other analysis operations. Refusal messages must list these operations too.

The CLI's --json, --steps and --latex refusals each name the operations they accept. The --json message currently ends with "solve and lu only". The new charpoly, minpoly, eigen and diagonalize operations take --json, so this test's expected refusal for `--json det 1` has to name them. Otherwise the test breaks, or it pins down an out-of-date message. I am only changing the expected text. The case is still `det`, because det still refuses --json, exit status 2.

The --json check probably lives in the analysis call code, which I still need to look at. Its message must read exactly "rank, trace, power, nullspace, colspace, rowspace, solve, lu, charpoly, minpoly, eigen and diagonalize only", in that order. The --steps refusal and the --latex refusal change the same way, and their test expectations change with them. The message is long, so I split the string across two literals. What the test should pin down is the exact full message, newline included, so that any list drift shows up.